The constant for one hundred used in the line, VAT and rounding amount calculations has a generic upper-case name, CIEN, defined file-locally. A name that plain can clash with a CIEN declared elsewhere once other headers are brought into the same build, breaking compilation or making lookup ambiguous. The constant should get a distinctive file-local name so the calculations build cleanly in every configuration. The results of the calculations must not change.

In its anonymous namespace the file defines CIEN as TDecimal(100). It is used by the helper cuota (base times percentage over a hundred, rounded with CENTIMOS, zero when the percentage is zero), by CUOTASIVAINCLUIDO to recover the base from a VAT-inclusive total, by IMPORTESLINEA for the line discount, and by DIFERENCIAREDONDEO, whose tolerance is 2 * max(1, nBases) divided by a hundred. The trouble is the name, not the value. An anonymous namespace does not protect a short upper-case identifier. A macro named CIEN would rewrite it textually. A CIEN at global or enclosing scope would make unqualified uses ambiguous. Other translation units are gaining includes, so that kind of collision is probably near or already here, though which header would bring it in still needs a look.

I could qualify every use, #undef something, or move the constant into a shared header. Qualifying does not help against a macro. An #undef hides the cause. A shared header would only widen the exposure of the name. Renaming it to something specific to these amount calculations, kCienImportes, keeps it private to the file and removes the clash at its source.

Every use has to move to the new name. I need to grep the rest of the file for any remaining CIEN, including the parts of IMPORTESLINEA and CUOTASCABECERA I am not editing, so nothing silently binds to some outside CIEN. Behaviour should be identical. Existing tests should keep pinning cuota's zero-percentage case, the base and quota split in CUOTASIVAINCLUIDO, the discount amounts, and the DIFERENCIAREDONDEO boundary when nBases is zero or one versus larger. The file should also build in any combined-source configuration.